After a firmware transfer over USB, the tool asks the device for the checksum of its running image, but the device's USB port accepts only writes. The tool should treat the last block's echo as confirmation instead. The unused read-and-decode helpers, and their unit tests, should go.

Today, a completed transfer is confirmed through verifyInstalled, whatever the route. For USB, that path probably depended on FwUsbFrames::FwInfoReadFrame and DecodeFwInfoReply: a read of the firmware information register and a parse of the CRC out of the reply. The USB port of the device takes writes only, so that read cannot get an answer. In WMStartFwTransfer I make the USB route (FwViaComPort_) count a completed transfer as installed, because the echo of the last block is already the acknowledgement. The radio route still calls verifyInstalled. With nothing left to call them, FwInfoReadFrame, DecodeFwInfoReply and ReadFrameSize leave the header and their implementation.

In this test file, the ReplyChecks test still builds an info reply and expects a CRC of 0x1234, plus a fixed read frame for serial 1234. Those checks must go with the functions. The write-echo and error-reply checks above them stay as they are. The config-page tests should pin down that a USB transfer ends with "Передача прошивки завершена" and that runningCrc matches VfwWriter::Crc16(image).